In the relation plot, a fit line that leaves the frame through its bottom or top has its label placed where the line ends on the frame edge. That puts the label across the frame boundary, where the frame clips it. For example, with LIFELOWER=100 the label on the 180-degree line gets cut. Such labels should sit fully inside the frame so they stay readable.

In relplot, each fit line's label gets a vertical position, by, worked out from where the line ends. It is y - fs - 2 when the line falls and that still clears f.y0, and y + 3 otherwise. Nothing keeps by inside the frame. When a user-supplied axis end such as LIFELOWER cuts a line off, y sits on the frame edge and the label straddles it, so the frame cuts it. I plan to clamp by into the band from f.y0 + 2 up to f.y1 - fs - 1. I take the larger of the two as the upper bound, so a frame too short to hold the text still gives a valid range and std::clamp is not handed a reversed pair. Clamping after the anchor choice leaves the horizontal placement and the collision bookkeeping in placed unchanged. The entry pushed to placed will just carry the corrected y.

The test goes in the AxisEndsTheUserGives case. It runs a vitalyx model on the capacitor data with relationplot ... lifelower=100 and reads the single log-log panel. It then checks that the text "180" has a y of at least the panel's y0, so the label is no longer below the frame edge.